The typing tests' switch for faults they found but that are still unfixed, TARVIK_TYPING_STRICT_EMPTY, covers only the emptied-value cases. It should also cover the new finding: a key pressed on an open list takes an entry nobody marked. The switch needs a name that matches that wider role. The environment variables a run reads are also not written down anywhere near the helpers, so the header should list them.

At present StrictEmpty() reads TARVIK_TYPING_STRICT_EMPTY. Its comment limits it to two faults: an emptied value that reads back as the column's start value, and a picker that drops the text it shows. The watchers now gain a third check of the same kind, for a key on an open list with nothing marked storing an entry other than what the picker showed and other than what the cell held before. They also stop skipping picker columns in the demo test. "Strict empty" no longer describes what the flag guards. So I am renaming the helper to OpenFindingsChecked(), backed by TARVIK_TYPING_FINDINGS, and listing all three faults in its comment.

I rename the flag rather than add a second one next to it. These are all reported faults that stay out of the checks until fixed, and one switch keeps a replay line simple. It also stays separate from TARVIK_TYPING_KNOWN, which covers picker faults being fixed elsewhere. Every reader of the old member has to move over: the runner's strictEmpty field becomes openFindings, and the picker-emptied and emptied-cell conditions in the watchers switch to it. Anyone who sets the old variable in scripts will silently lose the checks, which is worth noting.

While I am in the header, I am documenting the whole environment. That covers sequences and seed, actions, and the new TARVIK_TYPING_START, which the runner now reads for replays. It also covers shrink, the two verbose levels, known, and findings. A test should confirm that with the flag unset the open-finding checks stay quiet, and with it set they fire on a replayed failing list.